The INI loader and the deformable-mirror map loader each carry their own copy of the code that reads a whole file only if it is a regular file under a size cap. The copies have drifted: the INI loader does not treat a hard read error as a failure, while the map loader does. I want one shared, consistent way to read a capped file, so that both loaders refuse the same cases.

Today IniFile::Load and DMInfoClass::ApplyMapFile each do the same steps. They check is_regular_file, then file_size against their own limit (MaxFileBytes or MaxMapFileBytes), open an ifstream in binary mode, read into a string of that size, and trim the string to gcount. Only ApplyMapFile returns false when in.bad() is set. IniFile::Load goes on and parses whatever arrived. Both files pull in filesystem and fstream only for this.

I'll add a helper next to FileExists in the paths module. It takes the path as given plus a byte cap and returns an optional string, with nullopt for a missing, non-regular, oversized or unreadable file. Callers normalise first, as both already do. Keeping the bad() check and the gcount trim covers a file that shrinks between the stat and the read. Then both loaders call the helper and drop their filesystem and fstream includes. The header needs cstdint for std::uintmax_t. A test should cover a file exactly at the cap, one just over it, a directory path, and a missing file.